Deciding whether DISPLAY points at the X server's local socket currently depends on how the installed libxcb parses the name. Its handling of names beginning with "/" or "unix:" differs between libxcb releases, so the same DISPLAY can give different answers on different systems. The answer should follow xcb's documented display syntax and stay the same whatever libxcb is installed.

Today `throughLocalSocket` handles an empty name and a name starting with "/" itself. Everything else goes to `xcb_parse_display`. A name that function rejects counts as local, and otherwise the host it returns decides. Even then the protocol has to be found by hand, with `lastIndexOf('/')`, because xcb keeps it to itself. So I already parse half the name myself while depending on a library whose treatment of "/" and "unix:" prefixes changes between versions. I'd rather read the whole "[protocol/][host]:number[.screen]" form here. The protocol runs up to the last "/". The host is whatever precedes the last ":" in the rest. A leading "/" is still a socket's path. This also drops the xcb include and `<cstdlib>`. Whether the xcb link can go from the build needs a look.

On edge cases: an empty name, or any name without a colon, is still taken as local. A name xcb would reject but that has a colon, such as "host:abc", is now judged by its host, so the header comment should no longer promise that every unreachable name is local. "unix/anything" is true and "tcp/host:0" is false. ":0" and "unix:0" are true, and "host:0.0" is false. For "[::1]:0" and "host::0", the host ends at the last colon. Tests should cover each of these cases along with a socket path.